Two tests in the punch test suite, PunchUdp.GatesEachKindAndCountsEveryDatagram and PunchTcp.Failures, are flaky because they assume ports stay free. The UDP test takes a random port on 127.0.0.1 and expects the same number to be free on ::1. When it is taken, the test fails instead of picking another port. The TCP failure test takes a port number from a UDP socket it has already closed and expects a TCP connect there to be refused at once. Another process can grab that port in the meantime. Both tests should pass reliably on busy machines and in parallel CI runs.

Today the UDP test binds `lan` to an ephemeral port on 127.0.0.1 and then tries to bind `lan6` to the same port number on ::1. If that number is already in use on ::1, the assertion fires with "is taken" and the test fails, even though the test does not care which port it gets. I want to retry instead. I'll bind a fresh ephemeral v4 port and attempt the matching v6 bind, looping until both succeed, with a bounded number of tries (20) so a truly broken environment still fails with a clear message instead of spinning. Each new `lan` assignment drops the previous Target, which releases that port. Only the final pair stays held. The other targets no longer need to be checked together with `lan`, so their assertion stands alone. The `dead` port below still uses bind-then-drop. It only needs to draw ICMP and is outside this fix's scope, though it shares the same weakness.

The TCP failure test has a subtler problem. It binds a UDP Target, reads its port, then resets it, hoping the port is closed for TCP. Nothing stops another process from listening on that TCP port before the connect, and then "refused" would become a successful connect or a hang. The robust way is to hold the port myself. I'll create a raw TCP socket, bind it to 127.0.0.1 port 0, and never call listen. While it is bound, no one else can listen there, and a connect to it gets RST immediately. I read the assigned port back with getsockname into `refused`, using `capacity()` for the length. A small RAII struct closes the fd at scope exit so later asserts that return early don't leak it.

The timeout case against the BlackHole and the rest of the failure checks stay as they are. The test should still show a prompt refusal for `refused`, now without any window in which the port can be taken.